When an operator overrides a refused verification at a station, that decision stays on the station. The central database receives only the results. The hall export lists a refusal with no sign of whether someone admitted the person anyway, who did it, or why. Operators' decisions should reach the central server alongside their results. They need to survive an outage, go up only once, and never arrive ahead of the result they concern. They should count only for the station that made them. The hall export should show verdict, operator and reason next to each result.

Today the station's sync pushes result rows to the central server and notes each acknowledged row locally by (student_id, signtime). Nothing carries a manual review upward. The central integration tests build a station file whose recorder always writes a pass, with RZres of 1 and a score of 0.91. The test fixture truncates only results and roster between tests. So there is currently no way to exercise a refusal plus an operator decision end to end.

The local side already keeps decisions in a manual_review table keyed by student and result time. The natural design gives reviews their own pending/acknowledged bookkeeping beside central_sent, in a central_review_sent table, rather than widening the results push. A decision can be made long after its result has already gone up, so tying it to the results batch would either miss it or force a resend of results. The pending query joins against central_sent, which means a review is eligible only once its result is acknowledged. That answers "never before the result" without any ordering logic on the server. The insert-or-ignore acknowledgement loop is the same for both tables, so I'll factor it into one helper. prepareLocal should also prepare the review table, so a fresh station works before any operator has decided anything.

On the server the push must be idempotent per (station, local_id, signtime). A full resend then inserts nothing. It must also reject a station name that doesn't belong to the login, the same rule the results push enforces. The hall fetch should join reviews onto results and expose verdict, operator and reason. That widens the hall export, so the tool test reading the exported worksheet has to keep more columns; I'll set keptColumns to 24. The records browser gets the same treatment locally: decision columns in listings and a Reviewed scope.

For the test fixture I'll give record() a verdict parameter. When it is not 1 the score is 0, and the fixture remembers the row key the recorder wrote in last. A refuseAndReview helper records a refusal, advances the clock and stores an Admitted decision with reason 容貌变化 under a given operator name. Every truncate in the central tests has to include quorvant.reviews as well. Otherwise leftovers from one test would leak into the next test's counts.

The new test should pin down several things. A decision made while online goes up with the sync, and the server then has three results and one review. After the cluster stops, a second refusal and review are made. The status should read 中心库离线，待上传 2 条, which suggests the waiting count covers both the result and its decision; probably the status counts pending reviews too, and I need to check that. After restart there should be four results, two reviews with distinct keys, and pendingReviewCount at zero.

After that the test clears central_review_sent and rebuilds the pending batch, which should hold two rows. Pushing it again as hall-A must insert 0. Pushing as hall-B must throw CentralError, and the server must still hold 2. Finally, the boss connection's failed-scope hall fetch returns both refusals with signres FAIL. The first row's verdict is 通过 with operator 张三, and the second row carries 李四 with the reason 容貌变化. That ordering assumes the hall fetch sorts by time, which I should confirm.